When the Windows installation being repaired is mounted read-only, a registry clean still writes a .reg backup, though nothing can be changed. No backup should be saved for a clean that cannot run, and the reason should be logged. Otherwise a misleading restore file is left behind.

Right now startRepair plans every rule and collects the affected values into `backup`. Whenever `backup` is non-empty, it writes the .reg file into Global::strCurrentPath, or into the current directory if that is empty. It only finds out that the hives cannot be written later, when each write or the commit fails. On a read-only mount this leaves a fresh backup on disk for a clean that changed nothing. The JSON also reports a registryBackup path, even though both the disk and registry findings end as "failed".

I will ask the registry backend, through platform::registry().writeRefusal(), before anything is written. The base version returns an empty string. The offline hive backend checks statvfs for ST_RDONLY on the folders holding the software, system and user hives. This check is cheap and is asked once per clean. I will use the answer to start `backupRefusal` and log a warning under lcWorkers. The backup is then written only when there is something to save and the refusal is empty. I still need to check how the rest of startRepair uses `backupRefusal`, because a non-empty value probably has to stop the clean in the same way it already does. A test on a read-only target should confirm that registryBackup comes out null.